The cabin dent-bending math is copied in three places: an impact, a rebuild that reapplies stored dents, and a repair. Each copy has its own bare depth figure. Save restoring will need the same bending. I want one shared behaviour with named depths and no visible change to how dents look.

Right now `apply_impact`, `build` and `repair` each compute an offset of `direction * (-amount * depth)` for every deform bone and pass it to `api::psm_bone_set_ext_pos` on the cabin model. Impact and build use 50, repair uses 60. Each copy also guards the cabin slot its own way: `build` checks only `cabin_slot >= 0`, while `apply_impact` and `repair` also look up the model and check it for null. The upcoming `restore_wear` path also has to bend bones to their dents, which would make a fourth copy.

I'll add one protected const helper on the car body class. It takes the bone and a depth and does nothing when the build has no cabin. The depths become named constants: a body-level one at 50, and a truck-private one at 60 for repair. This keeps current results exactly, and the differing figure stays visible rather than hidden. Whether repair should share 50 is a separate question. The no-cabin case moves into the helper, so `build` no longer needs its own guard. `apply_impact` keeps its outer check because it also gates the loop. Tests should check the bone ext position after an impact (50 scale), after a repair (60 scale, with the amount scaled by the damage ratio), and after a rebuild from stored dents. They should also check that a build without a cabin slot touches nothing.